When the grid's dataset is opened, or closed and reopened, a visible footer's summary texts stay empty or out of date until something else triggers a recalculation. Users want the option to have a visible footer's summaries recalculated on opening. A hidden footer should be left alone.

Today TvDBGrid::LinkActive clears FTitleButtonLastField, calls the inherited handler, and, when the link becomes active, reapplies a lasting column width mode. Nothing there touches the footer, so summaries such as "Amount=%SUM" are not computed after an open. Filter changes only call OnFilterChanged through DoFilterChanged; I'll have them recalculate when the footer is visible and RecalculateAfterFilter is set. I'll mirror that for opening, using a RecalculateAfterOpen setting on the footer row. I'll hook it into LinkActive rather than an event the user has to wire, and restructure it to return early when inactive or loading. The cached FSummaryResultsArr needs clearing on every link change too, because the dataset may re-create its fields and stale per-field results would otherwise survive.

The test should pin three cases. With the option off, the footer text is empty after opening. With it on and the footer visible, reopening gives "10.5". With the footer hidden, updating Amount to 1 and reopening leaves the text empty, because the cleared cache is not refilled.